The comment on the scenario for a USB printer of the driver set connected before a silent run says Plug and Play will pick it up later from the driver store. That is not what the run does. The comment should describe the actual behaviour so readers do not expect a printer to appear for that device.

The scenario "a USB printer of the driver set connected before the run" adds a USB device (USBPRINT\ORDALLP_1200P6 with kPcl6 as its description) and then runs with settings that name only Front Desk on LPT1:. The comment above it says the connected device is "left to Plug and Play, which finds the driver in the store when the device next arrives". That describes a later device arrival the scenario never models, and it suggests the device ends up with a printer. What the scenario actually pins down is that a silent run installs only the printers its settings name and has no Plug and Play step of its own.

I'll reword the comment to say that: the already-connected USB printer is left as it was and no printer is made for it. The scenario's inputs stay the same. The expected outcome fields sit below the lines I'm changing, so I still need to check that they list only Front Desk and nothing for the USB device. Otherwise the new comment and the expectation would disagree.